The church-tax source file and its neighbours do not match the project's formatting rules. Some lines run past the column limit, and other statements are split across lines when they would fit on one. An empty anonymous namespace takes up three lines. The other changed files have the same drift, for example comment columns that don't line up in the step-kind enum. The goal is for the formatter to leave these files unchanged, so that later diffs show only real logic changes and no layout noise.

In this file the layout disagrees with what the formatter would produce. The cap computation in Kappung is split after the equals sign even though the whole expression fits on one line. The empty anonymous namespace is written across three lines. In the Kirchensteuer explanation code, two lines run past the limit. One is the Schritt call for KiStUeberhangAnteil with its two-element value list. The other is the single-line if that pushes the KiStUeberhang value for the spouse who was liable longer. The other files drift in the same way: misaligned trailing comments in the Verfahren enum, overlong schritt calls, and a badly packed string table in Annahme.

I am applying the formatter's result and not hand-tuning the layout. Otherwise the next formatter run would undo my changes. So the Kappung expression becomes one line, and the namespace collapses to a single line with its closing comment kept. The long brace list breaks after its first element, and the if body moves onto its own indented line. It still needs no braces because the body stays one statement.

None of this changes behaviour. The operands, the order of pushes into werte, the condition d > 0 && q == laenger, and the rounding in Kappung all stay the same. The empty namespace could simply be deleted, but that is a content decision, and I leave it out of a formatting pass. No new test is needed. The existing calculation and explanation tests should pass unchanged, and a formatter check run on these files should report no differences.